When a table is copied into a new file or onto a PostgreSQL server, the columns come out bare. A column that refuses NULL in the source accepts it in the copy. A column with a default gets nothing when a new row leaves it empty. Defaults such as a Currency amount, a fixed date, Now() or Date() are dropped. The copies should keep each column's NOT NULL and its default, and rows added later should behave as they did in Access. A default must never be stored in a form the column's own check would reject.

Today a `Column` carries only a name, a kind and a declared type, so nothing downstream can know about NULL rules or defaults. `createTableSql` writes every column as its stored type plus `columnClauses`, with PRIMARY KEY NOT NULL on the first column and the exact-form CHECK where needed. The file store's general `createTable` path writes `declaredType` and `columnClauses`. It adds NOT NULL only for key columns and skips the stored form and its CHECK entirely. The server path writes `serverTypeOf` and adds NOT NULL only for key columns. Once the schema struct gains `notNull` and an optional default, all three builders need to emit them.

I want one definition for a file column and one tail for a server column, so the tool's layout and the general path cannot drift apart again. The file definition covers the quoted name, the stored type, the NOT NULL and DEFAULT tail, a NOT NULL when the column is in the key, and the exact-form CHECK. `createTableSql` keeps its own first-column handling, PRIMARY KEY NOT NULL plus the CHECK, and sends every other column through the shared definition with `inKey` false. The general `createTable` passes whether the column is in the key. As a side effect, that path now stores a Currency or Decimal in its exact form, which it did not before.

The real trap is that a default cannot be copied as written. An exact column is stored as an integer count of units or as 16 bytes, so a raw "1.5" would mean the wrong value and would probably fail the CHECK. For an exact column I parse the number with `Decimal::fromText`. If the form is Scaled I emit the integer from `toScaled`. If it is Blob128 I emit a hex blob literal from `toBlob128`. A form that is not exact keeps the number as given. A number that will not parse, or that does not fit an exact form, throws `ToolError` naming the column rather than quietly storing something else. A numeric default on a Text or Memo column becomes a quoted literal, with inner quotes doubled. Now becomes local `datetime('now','localtime')` and Today becomes the local date at midnight, since Access writes local time in its stored text form.

Yes/No needs its own handling. It is NOT NULL already, and Access stores the default when NULL is written. So instead of `columnClauses` I write NOT NULL ON CONFLICT REPLACE DEFAULT, with the given value or 0. A key column that already asks for NOT NULL must not get it twice, and neither must a Yes/No column. The server tail follows the same split. It skips NOT NULL for Yes/No, which the server type probably covers already. Dates are cast to timestamp(0). Now maps to LOCALTIMESTAMP(0) and Today to CURRENT_DATE cast to timestamp(0). The server `createTable` adds its key NOT NULL only when the column does not already carry one.

Alongside this, a COUNTER on the server should become an identity column, so I drop `counterAsIdentity = false` from `serverTypeOf`. The store then records each counter and sets its sequence past the largest copied value at commit. In the file store the AutoNumber key test moves ahead of the tool-layout shortcut, so a counter key that is also the first column still gets AUTOINCREMENT. The header comment on `serverTypeOf` needs rewording to match.

Tests should pin down several things. A Currency default of 1.5 must store as 15000, and a wide Decimal default must store as its blob. An out-of-range default must raise the error. Omitting a Yes/No value, or writing NULL to it, must store the default. Now and Today must produce local text of the right shape. The server must not emit NOT NULL twice on a key column. After a commit, the server should number new counter rows after the largest copied one.